The blob usage count mixes up failures with real counts. When the count cannot be read, it comes back as the largest 16-bit value. That looks like a real number of documents using the blob. Real counts above that limit are clamped, so they can't be trusted either. Callers remove a blob only when its count is zero, so they need two things: a clear, distinct answer for "could not read", and exact counts, without 16-bit clamping, for large usage.

Today `getBlobUsageCount` returns `quint16`. It reads the count into a `quint64`. If the query fails (`ok` is false), it returns `std::numeric_limits<quint16>::max()`. Otherwise it clamps the count to that same maximum. So a failed read and a blob used by 65535 or more documents give the same value. Anything that wants to log or report the failure cannot tell the two apart. The clamp was only there to stop a silent wrap, because the type is too narrow.

I'll widen the return type to `qint64` in both the interface and `DomainModelImpl`, return -1 on failure, and clamp only at `qint64` max. That keeps the rule "only 0 allows removal" intact, since -1 is non-zero. I'll document it on the interface so callers don't treat negative as free. Callers that compare to 0 or store into narrower types probably need a look. So does any other implementation of the interface.

The test gets renamed. An unconnected model must give exactly -1, and a fresh database must give 0. Inserting 65537 documents sharing one hash must give 65537, which proves there's no 16-bit wrap or clamp. Renaming the Documents table must make the query fail, log a critical message mentioning `getBlobUsageCount`, and return -1.